The filter plan keeps each compiled expression node's plan in a hash table keyed by node address. For the few nodes in one filter tree, hashing and per-entry allocation cost more than they save. The plan should be stored more cheaply, with node lookups and their results unchanged.

TFilterPlan stores nodes_ as an unordered_map from const TExpToken* to TNode. Optimize writes each node's plan with nodes_[&node] = plan. When the 90 percent demotion is undone, the And/Or branch writes the revised child plan back through the child's pointer. NodeOf looks plans up with find. A filter tree has only a handful of nodes, so a node-based hash table is heavy for what it does. I will use a vector of {node, plan} entries instead. Optimize appends with push_back. Compile sorts the vector by address once the walk ends. NodeOf then uses lower_bound, checking that the found entry's node matches, and returns null when no entry is found.

The write-back is the subtle part. Each child's entry is the last one its own walk appends, so I can record nodes_.size() - 1 right after each operand's Optimize and update by that index. This works because the vector is not sorted until the walk finishes. Both the comparisons and the sort use std::less so that pointer ordering is well defined. Tests should check that NodeOf returns the restored level-2 plan for a demoted side whose sibling is indexed, and null for a node that was never compiled. They should also cover the early-return path in Compile, which probably needs a look to confirm nodes_ is in a valid state there.